The canvas classes mix naming styles. Data members such as `map`, `p`, `sx` and `penDirty` have bare names that collide with parameters and locals and read like temporaries. They should all follow one convention, marked with a trailing underscore, so members stand out wherever they are used. Behaviour must not change.

The base `Canvas` holds the active mapping in a protected member called `map`. `EmfCanvas` reads it directly in `dx`, `dy` and `deviceBounds`, calling `deviceX` and `deviceY` on it before clamping to 32 bits. Once the base member is renamed to `map_`, every subclass that touches it by name has to follow, or the build breaks. Here that means the three places in the EMF canvas. Other subclasses that use the mapping, such as `ImageCanvas::qpainterCanvas`, need the same rename. Anything else in the project that names the member directly still needs a check.

I could route these reads through the public `mapping()` accessor instead. But the derived classes already treat the mapping as protected state, and a plain rename keeps this change purely mechanical. The arithmetic, the floor and ceil rounding in `deviceBounds`, and the clamping stay exactly as they are. No test should change; the existing rendering output should stay identical, and a clean build is the real check.